Several section pages of the lesson need a random-example loop: show an example, ask "次のステップは１を入力。", and draw a fresh example until the pupil enters a value of 1. Writing this loop separately on each page invites inconsistent exit behaviour, so it should live in one shared place.

The section sub-menus in CorbiskUnit still hand every item to an empty callback, so no pages open yet. Several of the pages I am about to wire up repeat random examples, so I am putting the loop on Lesson as repeatUntilOne, taking the example as a callback. It draws the example, then calls askNextStep, and loops while inputValue is not 1. I seed inputValue with 3 before the loop so that a 1 left over from an earlier question cannot skip the first example. A do-while would do the same; the seed keeps the exit check in one visible place.

The test should pin down that the value decides the exit, not the typed text. So "2/2" and "1.0" count as 1, while "1/2", an empty Enter and "3/0" each draw another example. It should also check that at least one example is always shown. How askNextStep treats an empty entry or division by zero probably needs a look, but the test fixes the outcome either way.